Today a caller cannot tell whether removing an item from a storage list actually took it. Remove silently does nothing for nullptr, for an item the list does not hold, or for one another thread already removed. Yet callers still release "the list's reference" afterwards, which can drop a reference nobody handed them. Remove should report whether the item was taken and the reference passed, so callers release only then.

Right now TScStorageList::Remove returns void. It bails out early in two cases: when item is nullptr, and when IndexOfItem finds no index. Otherwise it calls DeleteItem, erases the name, and clears ownerList_ under the item's lock. Callers such as DeleteAll, and the CRL Store and Drop helpers, always follow it with Release. So if another thread removed the item between the find and the remove, the caller releases a reference it never got. I am making Remove return bool and marking it [[nodiscard]]. That way every call site has to decide what to do with the answer. The pattern becomes "if Remove, then Release". Tests that only expect a refusal cast the result to void.

A test should cover each case where Remove answers false: nullptr, an item already removed, an item of another list, one never added, and one detached. In each of those it must touch neither storage. It should also show that a true answer hands over exactly one reference. The threaded test can count a false answer as a failure.